Parts of the source tree do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: contents of extern "C" blocks, short try/catch bodies, lambda braces, anonymous-namespace indentation, comment spacing, and the like. Until this is fixed, any real edit is buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter so that running it again leaves them untouched. Behaviour must not change at all, including the allocation and lock counting used by the tests.

This file is the allocation and lock counting support for tests. Under OMBRIX_COUNT_C_ALLOCATIONS it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free inside an extern "C" block. Each one counts the call (free only for a non-null pointer) and forwards to a __libc_ function, with aligned_alloc and posix_memalign both using __libc_memalign. A second extern "C" block wraps pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each wrapper looks up the next definition once, counts the lock and calls through. All of that is written flush against the left margin. The formatter wants the contents of extern "C" blocks indented one level, so it reformats both blocks completely.

Two other spots in the file are out of line with the rules. The nothrow forms of operator new and operator new[] put the whole try/catch on one line, and the formatter wants each brace on its own line. The AllocationCounter constructor sets up the lambda that warms the unwinder with its opening brace on the next line, but the rules attach a lambda's brace to the introducer. The other files have the same kinds of problems in the opposite direction. Anonymous namespaces are indented there, while the formatter does not indent namespace contents. They also have extra spaces before trailing comments, a missing space in XmlLimits {}, and a one-line enum that has to be expanded.

I am going to run the formatter over the files rather than fix them by hand. Hand edits would only fix what I happen to notice, and the goal is that a second run is a no-op. Where the formatter would wreck intentional alignment, I protect it instead of giving in. The LED feed switch in the editor is a column-aligned table, so I fence part of it with clang-format off and on markers. That fence is the one change that is not pure whitespace, and it is only a comment pair.

The main risk is a semantic change hiding in a reformat, so I check the sensitive parts after the run. The #if OMBRIX_COUNT_C_ALLOCATIONS guard and its #endif still enclose the same definitions. Each wrapper still counts before forwarding. free still counts only when the pointer is non-null. posix_memalign still returns 12 on a null result and writes *out only on success. The function-local statics holding the real pthread functions are still initialised once on first call. The unwinderLoaded static is still computed by calling backtrace on a two-frame buffer before counting starts, and its comment still explains why. None of these should move, but they are exactly where a careless touch would break the counters.

Other files in the project are probably in the same state, so I run the formatter across the whole source tree, not just the files I have open. A partial pass would leave the next contributor's diff full of the same noise. Some files may need further off/on fences if the formatter flattens deliberate tables. Those need a look after the run, not blanket acceptance.

As for verification, the strongest check is that running the formatter in check or dry-run mode over the tree reports nothing. Running it a second time should change no file. The existing tests that rely on AllocationCounter, which compare allocation, free and lock counts before and after a section, should pass unchanged. That confirms the interposed C allocators and pthread wrappers still behave exactly as before. A normal build with and without OMBRIX_COUNT_C_ALLOCATIONS enabled should also succeed, since the reformat touches code on both sides of that guard.